Removing many point records from a branch means calling the single-record delete once per index, and renumbering makes that loop fragile. Marking node records for several components likewise takes one call per component, each walking every branch again. Bulk edits need two things: one call that removes every record of a branch matching a flag mask and hands the removed records back, and one call that marks the node records of a whole set of components in a single walk.

Today B_DeleteRecord removes one record by index, and B_MaskNodeRecords marks through MarkNodeRecords for one component and entry. A caller deleting all flagged records has to re-find indices after every removal. Marking for N components costs N walks of the branch map. That is the slow path the bulk-deletion code in the branch helpers is already trying to avoid.

For the delete, I compact b->points in place in one pass. A kept iterator copies survivors forward, so they keep their order. Each record whose flags intersect the mask is shown into the caller's buffer, up to capacity, in index order. Once the buffer is full, further matches stay in the branch, so a caller can loop. A refusal has to be told apart from "nothing matched", so this one returns -1, unlike the other calls' 0: for an unknown branch, a negative capacity, or a null buffer with positive capacity. A null buffer with zero capacity is allowed and deletes nothing. GeometryChanged runs only when something went. The branch itself, and the junctions and nodes it referred to, stay.

For the set marking, I wrap the comps array in a vector and pass it to MarkNodeRecordSet. That helper deduplicates the ids, gathers the pin nodes and does one walk. I return 0 for a null pointer or a count of zero or less. Both calls need entries in the exported call table. Tests should pin down the refusals and output order, the capacity cap, order preservation, and that repeats or unknown component ids add nothing.